The folder calls report failure the old C way. An open returns an invalid handle, and a check or listing returns false, with the reason left only in errno. Callers must read errno at once, before anything else overwrites it, and then compare raw codes such as ELOOP or EACCES. The calls also take bare descriptors, not the handle type. The wanted result is that every failure carries its reason with it: as the handle's own error, or as a returned error value. Callers and tests can then ask "was it a link?" or "was access denied?" directly.

Today every public call in this file answers through errno. OpenFolder, MakeFolders, OpenFolderAt and MakeFolderAt return whatever Walk or Step produced, an invalid TFileHandle with errno set on failure. ListFolder and ResolvePath return a bool with errno. IsSharedFolder and the two "At" calls take a raw int descriptor. The header comment promises ELOOP for a link and EACCES for a folder that does not fit its use. The tests prove this by zeroing errno, calling, and comparing afterwards. That is fragile: any call in between, even a destructor closing a descriptor, can overwrite errno before the caller reads it.

I do not want to rewrite Walk, Step or the path resolution. They are built around errno and early returns, and they work. So I keep them as internal, errno-based workers and add a thin layer at the public edge. ResolvePath's body becomes Resolve inside the anonymous namespace, and the public ResolvePath returns an empty error on success or the error taken from errno. The open calls wrap their result so that an invalid handle takes on the current errno as its error. The "At" calls and IsSharedFolder take a const TFileHandle& and pass .Get() down. The errno-to-error conversion is shared with the file calls in files.cpp, which get the same treatment. So it belongs in one internal header that both sources include, probably the same place that keeps the mappings (ELOOP to Link, EACCES to AccessDenied) consistent.

Internal code still wants the int form. NarrowEntries lists an open descriptor and only cares whether the listing worked. So I keep the int-based listing under a different name, ListFolderNames, and let the public ListFolder wrap it. FolderFits leaves the public header because nothing outside needs a raw stat check. It is still used by Fits and IsSharedFolder, and is defined outside the anonymous namespace, so its declaration probably moves to the internal header too.

While I am in ListFolderNames I want to tighten its cleanup. It duplicates the descriptor so that closing the listing does not close the caller's. When fdopendir fails, it must close that duplicate itself while keeping fdopendir's errno. Once the DIR exists, it must be closed however the loop ends, including when emplace_back throws for lack of memory. Holding fdopendir's result in the unique_ptr from the start covers the throwing path. A null pointer never reaches closedir, so the failure branch still closes the raw descriptor itself. The rewinddir stays, since the duplicate shares its read position with the caller's descriptor.

Edge cases to keep as they are: a trailing slash still never makes a link get followed, and Resolve still answers EISDIR for an empty path or one ending in "/". A success has to return a truly empty error and a valid handle with no error, so callers can test either way. The header comment needs rewriting to name Link and AccessDenied instead of errno codes. Every caller that passed an int, or read errno after these calls, needs a look. The likely ones are the log and lock-area code and files.cpp's own use of folders.

The tests should stop touching errno. Opening a folder that is a link should report Link. Making folders under a world-writable folder without the sticky bit should report AccessDenied. A successful MakeFolders should print its error text in the assertion message if it fails. The existing checks on modes, trailing slashes and group-writable parents should keep passing unchanged.